UTF-8 interface text and Windows-1251 page and file bytes are both plain `std::string` today, so nothing stops one from being passed where the other is expected. The two encodings should have distinct types, so that mixing them fails to compile instead of quietly producing garbled Cyrillic.

Today `cp1251::toUtf8` returns a `std::string` and `cp1251::fromUtf8` takes a `std::string_view`. Windows-1251 bytes fed to `fromUtf8`, or UTF-8 stored where Windows-1251 belongs, compile without complaint and only garble the Cyrillic at run time. I am making `toUtf8` return `std::u8string` and `fromUtf8` take `std::u8string_view`, so the compiler catches the mix-up. For the places that deliberately cross over, such as a UTF-8 file, client text or a test's raw bytes, I am adding explicit `asUtf8` and `bytesOf` helpers so each crossing is visible in the code. I am not adding an implicit conversion, because that would remove the very check I want.

Every caller that passes a plain literal or `std::string` now fails to compile, and each one needs a decision. In this settings test, the literals "Странник" and "Ёжик в тумане" become `u8` literals, because they are UTF-8 source text. The serialization comparison keeps working since `fromUtf8` still returns Windows-1251 `std::string`. The round-trip tests should still pin down that the Windows-1251 bytes survive unchanged.